The link state in the updater tool is kept as plain integers holding magic values: whether the USB port is open, how far the USB side has got, whether the ESC answers, and the "box connected" and "redetect" flags. Code and tests write and compare bare 0, 1 and 2, so a reader must know by heart what "escState == 1" means, and nothing stops a value from one state being used for another. I want these to be named states and true/false flags, with the link poller tests saying what they mean and the behaviour unchanged.

Today `uart.usbState`, `uart.escState` and `uart.portOpen`, plus `link.boxConnected` and `link.redetect`, are integers. The poller tests set and compare them with literals. After a successful tick usbState is 2 and after an unplug or a failed open it is 0. escState is 2 when the ESC answers, 1 when it has gone quiet after answering in ESC mode, and 0 when nothing is known, a box took over, or FixMode gets no answer. portOpen, boxConnected and redetect only ever hold 0 or 1. The meaning lives only in the heads of people who read the poller, and a test like `EXPECT_EQ(uart.escState, 1)` hides the fact that it checks "ESC lost".

What I need is for the state fields to carry their meaning in their type. For the two multi-valued fields I use scoped enums: `UsbState` with `kNotConnected` and `kInUse`, and `EscState` with `kUnknown`, `kSilent` and `kConnected`, mapped one-to-one onto the current 0/2 and 0/1/2 values. The three on/off fields become `bool`. I could instead add named integer constants next to the fields. The code suggests that route, since it already has id and text constants. But constants alone still let an EscState value be compared with a usbState, or a stray integer be assigned, and a scoped enum turns those mistakes into compile errors. Whether usbState has a middle value that the tests never reach is something I still need to check in the `UsbUart` code before I fix the enum's members.

The production side has to follow. `UsbUart::ClosePort` must reset usbState and escState to their first states and clear portOpen. The poller's transitions for open, ESC found, ESC lost, box detection and FixMode must assign enum members. The updaters must set `kSilent` and `redetect = true` after a successful flash. The same pass moves the message captions under the `text` namespace, which touches the box and ESC update tests as well. Every other place that reads these fields, such as lamp logic and any serialisation or logging of the raw numbers, probably needs a look, because after the change an implicit conversion to int will no longer compile for the enums.

In the tests I rewrite the assertions to the new names. The flag checks become `EXPECT_TRUE` and `EXPECT_FALSE`. In the box table `EXPECT_EQ(link.boxConnected, c.isBox)` now compares two bools directly, and the expected escState becomes a ternary between two `EscState` members. The FixMode loop does the same with `answering`. One detail with gtest is that a scoped enum with no stream operator prints as raw bytes when an assertion fails. It is probably worth giving the enums a `PrintTo` or `operator<<` so that failures stay readable.

Among the edge cases, the unplug test runs in all three poll modes and has to see both enums fall back to their first states. The "no box" test must keep usbState at `kNotConnected` across repeated ticks. The redetect tests must see the flag go back to false once the poller has consumed it.

The tests should pin down the same behaviour as before. The first tick opens the port and reaches `kInUse` without writing. Losing the ESC gives `kSilent` and clears boxConnected. A box answer resets escState to `kUnknown` while a non-box answer leaves `kConnected`. `ClosePort` clears all three states. Only the vocabulary changes, so any test that now fails points to a mistake in the value mapping.